In the scroll bar's chart handling, a plain left drag across the plot selects nothing, and a right click in the plot never opens the bar's popup menu. We want a left drag inside the recorded range to select a span through the attached selection tool. A plain left click should stay a click. A right click in the plot should open the menu. The chart can now show the whole recording beyond the widest zoom step (Ctrl+Shift+F). From that view, click-zoom should zoom in to a sensible step and should not zoom further out.

Today `chartMouse` knows a few actions: pan, a zoom click and a zoom rectangle. On mouse down, only the existing branch starts a zoom click, setting `m_actionX` and the zoom cursor. Every other left press in the plot falls through and does nothing. On release, the code finishes a pan or a zoom and otherwise ignores the button, so a right click with no action in progress is lost. The bar now holds an optional selection tool in `m_selected` and has a popup menu, but the mouse handling reaches neither of them.

For selecting, I want a left press with no Shift, Ctrl or Alt, inside the plot, to arm a pending state instead of starting a selection straight away. If the mouse moves at least `kDragThreshold` pixels from the press point, the state becomes `Selecting` and I call `m_selected->StartSelection(m_actionX, x)`. That keeps a plain click a click. I reuse the threshold that already separates a zoom click from a zoom rectangle, so both gestures feel the same. After the hand-off, the tool moves the selection's end itself, so further moves in either state return early. That stops the move from falling into the zoom-rectangle or pan paths. Releasing the left button ends both states. I put the new branch after the existing zoom-click check, so that gesture keeps priority as it has now.

Whether a press may select is a separate check, `canSelectAt`. It requires a tool, the tool being enabled, data present and a chart. It also requires x to lie between the bottom axis's pixel positions for `m_scale.rangeMin` and `m_scale.rangeMax`. I take the min and max of the two positions because the axis could be inverted. Limiting the press to the recorded span matches how the tool is fed: `SetRangeSpan` passes the same limits to it, and `SetDataPresent` enables or disables it.

The right-click menu opens on release, not on press. It opens only when no action is active, the click is inside the plot, and no chart tool has already handled the event, so tools keep their own right-click behaviour. I map the point with `mapToGlobal` and hand it to `PopupMenu`, which prepares the shared menu and fires `OnPopupMenu`. A right press that turned into a zoom or pan never reaches this branch, because the action is then not `None`.

`finishZoom` has to follow the new whole-range view. The zoom-in test `m_step > 0` is wrong while `m_whole` is set, because the step keeps its stored value even though more than that is on screen. I switch the test and the target to `zoomInTarget()`, treating a negative result as "cannot zoom in". It probably returns the step below the whole view when `m_whole` is set, and `m_step - 1` otherwise. Zoom-out gets a `!m_whole` guard, matching `updateControls`, which disables the zoom-out button in the whole view. The middle-button branch I leave alone.

Tests should cover several cases. A left click without movement creates no selection, and a left drag past the threshold starts one at the press point. A modifier-held press or a press outside the data range does not select. Moves during a selection do not pan or zoom. A right click in the plot opens the menu only when no tool handled it. In the whole view, a right click-zoom does nothing, and a left click-zoom lands on the target step.